Writing a file through our atomic writer always follows a symbolic link sitting at the destination and replaces whatever it points to. That is right for a user's own files, but not for files the application owns, like the marks file. A link placed there, dangling or not, leads us to write, or even create, a file somewhere else. Callers need a way to ask for a link at the destination to be refused. The write should fail with a message that names the path and says it is a link, and it should leave the link, its target and both folders untouched.

Today `AtomicFile::write` follows a symbolic link at the destination. The existing test `writesThroughASymbolicLink` pins that down: after the write the link is still a link and its target holds the new bytes. That stays the default. Users may keep translated files behind links, and breaking the link or writing beside it would surprise them. What is missing is a way for a caller to say "this path is mine, do not follow a link here." The marks file is the case at hand. Its test expects `setMarked` to fail with an error naming the path and "symbolic link", and it expects neither the target nor either folder listing to change.

I'll give `write` an optional argument, `AtomicFile::Links::Refuse`, and not a separate function or a global setting. The follow/refuse choice belongs to the caller at the call site, and existing callers keep following links without being touched. Refusal has to happen before anything is made on disk. The temporary file that an atomic write usually creates next to the destination would otherwise show up in the folder listing. So I'll check the destination with a no-follow look (lstat-style) first.

The dangling link is the edge case that matters. A check based on "does the target exist" would miss it, and the write would then create the target through the link. So the test runs both rows: a link to an existing file and a link to nothing. In the dangling case the target must still not exist afterwards, and the "elsewhere" folder must stay empty. There is a small gap between checking and replacing. A rename over the destination replaces the link itself rather than writing through it, which is probably enough here, but I'll look at how the replace step resolves the path.

The test must pin down several things. The result is a failure, and its message contains the native-separated link path and the word "link". The link is still a link. The target exists exactly when it did before, with its old bytes. Both folder listings, hidden entries included, are unchanged. It is skipped off Unix, where making links needs privileges. The marks-file code then has to pass the refuse option when it saves.